The checker's test air can only place spots at their natural speed. Automation systems often squeeze or stretch a spot to fit a break, sometimes keeping the pitch and sometimes by playing it at another sample rate. Synthetic air needs to reproduce both, so tests can show the checker finds such spots and measures their rate.

Right now CrearAire adds each spot to the filter graph as is. It only runs aformat to make it stereo float, and it takes the piece's length straight from Duracion. A piece has no way to say it aired faster or slower. So the fixture can't build the air the new speed tests need, which covers spots between 0.95 and 1.05, one cut short, and one at 0.90.

Each piece is getting a speed and a flag for resampling. When the speed isn't 1, I add one step before aformat. With resampling it's asetrate at 44100 times the speed followed by aresample back to 44100, which changes pitch the way a sample-rate trick does. Without it, atempo changes the tempo and keeps the pitch. The length on air becomes the file's duration divided by the speed, so everything placed after the spot still lines up. Dead air doesn't change. I leave out any extra step at speed 1, so the existing fixtures build exactly the same graph as before. The tests should check the measured velocidad and the stretch heard, given in the spot's own seconds, for both methods. They should also confirm that unstretched air still reads as 1.